The gain offset for equalizer band registers, where a register holds the gain in dB plus 15, is defined separately in the compensation-write code and in the measurement code. If the two copies drift apart, written and read gains stop agreeing. There should be one shared definition, documented next to the other band conversion constants, and behaviour should stay exactly the same.

Today CompensationSteps::write keeps its own kGainOffset of 15 in an anonymous namespace. It uses it twice: to reject a typed gain outside -15.5..+15.5 with a warning, and to turn each band gain into a register value through roundHalfEven(gain + offset). Measurement does the reverse with its own private kGainOffset. It subtracts the offset from reply registers in readPresentGains and from the echo in bandEdited, and adds it when writing a single band. The two copies have the same value only by coincidence, and nothing ties them to the register encoding. I'll put one kBandGainOffset next to kBandPositionMin/Max in the shared header, with a comment saying what a band register holds. Then both files use that and drop their local constants. I'll leave the anonymous namespace in this file empty rather than widen the edit.

The value stays 15, so the bounds, the rounding and the message text ("-15dB到+15dB") do not change. That message still hardcodes the range and may be worth tying to the constant later. I keep kBandPositionMin/Max separate, because they describe a UI range and not the register encoding, even though the numbers match. A test should check round trips: -15 maps to register 0, +15 to 30, 0 to 15. It should also check that 15.5 is still written while 15.6 is refused.